The pool allocator checks every pointer it is handed back against its own pages before taking it back, so that a bad or stale free is refused and logged. The check finds the owning page with a search among all pages, so each free gets slower as the pool grows. That cost is paid on every Deallocate and Destroy. I want the check, and with it every free, to take the same time however many pages the pool has. Behaviour must not change: misaligned, foreign and double frees are still refused and logged, and freed slots are reused.

Each page's in-use marks sit in a std::map keyed by the page's start address. FindSlot takes upper_bound on the address, steps back one entry, and checks that the address falls before that start plus pageSize. Then it checks that the address is on a slot boundary past m_FirstObjectOffset and returns the slot index along with the page start. MarkOf then looks the start up in the map a second time to reach the mark. So a free costs two logarithmic map lookups, and both grow with the page count. The same map also gives the walk over live objects its address order.

I can't hash on the page start directly. Pages come from the general allocator, so they have no alignment related to pageSize, and an interior pointer can't be rounded down to its page's start. I could make page allocation aligned, but that would change how pages are obtained and what they cost. Instead I index by fixed address spans. I pick the span size as the largest power of two no bigger than pageSize, and compute its shift once in the routine that already derives pageSize. A page is shorter than two spans, so it reaches into at most three of them. A span is no longer than a page, and pages don't overlap, so at most two pages reach into any span. Each span therefore maps to a two-entry array of page indices, with a sentinel for an empty entry. A lookup is one hash probe plus at most two range checks.

The pages themselves go into a vector, each entry holding its start address and its marks. Both FindSlot and MarkOf then work with a page index instead of a start address, so MarkOf indexes the vector directly with no second lookup. ValidateObject changes its scratch variable to match. When a page is created, it is pushed onto the vector and recorded in every span from start >> shift through (start + pageSize − 1) >> shift. An entry that already exists gets the new page in its second entry.

The walk that reads marks in address order loses the ordering the map gave it. I sort a vector of page indices by start address before walking. That walk is rare, while frees are frequent, so a sort there is a fair trade. It still reads each mark only when its slot is reached, so objects that destructors released in the meantime are still skipped.

For edge cases, an address inside a span but outside both recorded pages must fall through to "Object not on a page". An address inside a page but before the first object, or off the stride, must still report "Object on bad boundary in page." Empty sentinel entries must be skipped. Page sizes that are not powers of two are the case the span arithmetic exists for, so the test should cover them. The includes change as well: std::map goes, and std::array and std::unordered_map come in.

A test should build many pages, for example 600 objects at 4 and at 5 per page, so the page size varies. It should free them in several orders: oldest first, newest first, a strided order and a shuffle. Every Destroy should succeed and run every destructor exactly once. A repeated Deallocate of an already-freed object must be refused. Allocating the same number again must reuse exactly the same slots without adding a page.